The combo-filling helpers in common read their rows through a shared, global common-datasets module. FillComboBoxExBySQL opens the shared query, and FillDBComboBoxEh uses the shared query's read transaction. Because of this, a frame that edits a record in its own dataset fills its lookup combos on some other transaction. The helpers also cannot be used without that global module. Callers should choose the transaction a combo is filled on, for example the transaction of the dataset being edited. The helpers would then no longer depend on the global module.

Today FillComboBoxExBySQL calls OpenCommonQuery(sql) and gets a QueryLease on the shared query. It looks up the caption and key columns with columnOrDefault and walks the rows through fillKeyedItems. FillDBComboBoxEh passes dmCommonDatasets().qry.transaction() to LookupCombo::fill. Both helpers reach for a global, and that pulls Common.Datasets.h and DataUtils.h into the module. As a result, the rows a combo shows come from whatever transaction the shared query holds, not from the caller's.

I will give both helpers a db::Transaction& parameter and forward-declare Transaction in the header. FillDBComboBoxEh just forwards it to box.fill. FillComboBoxExBySQL could still borrow the shared query, but that would keep the global dependency. Instead it builds its own local db::Statement on the given transaction, then prepares, executes and fetches through it. The statement lives only for the call. The behaviour stays the same: an empty captionField still means column 1, an empty keyField column 0, and selectedKey still picks the current item. The header comments need rewording, since "run on the shared query" and "the read transaction of the shared query" would no longer be true.

Every caller has to pass a transaction. The edit frames such as TFREditORD and TFREdit pass *DataSet().transaction(). TGData_Layout passes its module's common context query transaction. The tests pass dm->qry.transaction(). In the ORD frame, the branch that shows a typed customer when no item matches keeps working, because currentIndex is still -1 when the key is absent. The tests should confirm that the captions, keys and chosen index are unchanged, that named columns still override the defaults, and that dm->qry is not left busy afterwards. For FillDBComboBoxEh, they should confirm that SQLCond and bound params still filter the rows, and that a key which is filtered out leaves the value empty.